The adversarial build test has a case meant to prove that the kd-tree builder stops at its hard depth cap of 62, and it asserts that this case reaches exactly 62. The scene it uses, 40 triangles fanned around one point, probably does not force that. Splits that do not pay for themselves end the descent early, so the exact-depth check is either failing or only passes by luck. I want a scene in that case that really drives the builder all the way to the cap, so the depth limit stays tested.

The table in `AdversarialAndLargeScenesStayBounded` pairs each scene with a `depthAtMost` bound. Its comment notes that unprofitable splits end the descent well before 62. Only the fan case is then checked with `EXPECT_EQ(s.maxDepth, 62)`. I infer that `fan(t, 40)` builds triangles of roughly equal size around a shared point. Once a split or two has happened, every remaining triangle straddles that point at the same scale, so no plane separates them cheaply and the cost model stops. That conflicts with the test's claim that this scene hits the cap.

What I need is a scene that looks the same at every scale. I'll add a helper in the anonymous namespace, `shrinkingFan`. Every triangle has a vertex at the origin, and each one is half the size of the one before. Each step turns the angle by 2π/7, the third vertex sits one radian further on, and the z offsets are opposite in sign so the triangles are not flat. At any depth, a plane can cut away the largest remaining triangles from the tiny ones clustered at the centre, so a split keeps paying off and the descent should only stop at 62.

Tweaking the count or spread of the existing `fan` would not fix this, because triangles of equal size give only one useful scale. With 40 halvings the smallest radius is 2^-39. That is still a normal float, so the vertices stay distinct from the origin. The helper relies on the existing `add`, `M_PI` and `std::cos`/`std::sin`, so I should confirm `<cmath>` is included. The case name is matched by string later in the loop, so I'll rename it in both places. The bound of 62 stays as it is. The test then pins the exact depth of 62 for this case, along with the well-formedness walk and the memory limits the other cases already get.